The web server's response planning can't describe a compressed body, and it always closes the connection. Pages should be able to go out gzip-coded, with the right Content-Encoding, a distinct ETag per coding, Vary: Accept-Encoding, and no byte ranges over coded bodies. Keep-alive connections should also be able to stay open. Then clients can cache and revalidate correctly and reuse connections.

Today PlanResponse takes the request, the PageFacts, the options and the archive version. It builds a header that always ends in "Connection: close". PageFacts knows the content type, the length and the entry index, but nothing about coding. The ETag comes only from the version and the entry. Range handling applies whenever options.Ranges is on, the status is 200 and a Range is sent that any If-Range allows, whatever the body's coding. So a gzip body would get the identity tag, could be cut into byte ranges that mean nothing to the client, and would carry no Vary. Callers also can't tell which status was chosen without parsing the header.

My plan is to add a Coding and a VariesByCoding to PageFacts, with Length counting the coded bytes. I'll add a Status field to ResponsePlan, set on every path, and give PlanResponse a defaulted keepOpen parameter so existing callers keep today's behaviour. The signature change ripples into the implementation and into routing, which passes keepOpen through. The tag is then built from the coding too. A coded body never takes the range branch and never advertises Accept-Ranges. Vary goes on both the 200 and the 304.

Tests should pin down these cases:
- keep-alive with no Connection field;
- gzip ignoring Range while carrying the gzip tag and Vary;
- a 304 when that gzip tag is sent back.